The C++ sources have drifted from the house style. Many statements run well past a comfortable line width, and short functions and lambdas sit on one line with their bodies, while the rest of the code puts every body on its own lines. Some continuation lines are also misaligned. This makes side-by-side review and narrow editors awkward, and it means any real edit picks up unrelated whitespace noise. The message monitor service and its neighbours (the accounts screen state, the Avito API helpers, the notification service) should follow one consistent layout, with no change in behaviour.

The message monitor service works correctly, but its layout is uneven. The helpers in the anonymous namespace, `pushKey` and `refused`, are one-liners. The `onDisconnected` lambda in `_connectWebSocket` is also packed onto a single line. Several statements are very long: the `period` computation in `scheduleNext`, the credential comparison in `watchAccount`, the `_getAccessToken` signature, its `getAccessTokenQuietly` call, and the error message in the `catch (...)` of `_checkAccountMessages`. The sibling files have the same habits, such as one-line `goTo`, `openSettings`, `apiUrl`, `userIdOf` and `playTestSound`. In `getAccessTokenQuietly`, the second parameter line is also off by one column against the opening parenthesis.

The cause is that formatting has been done by hand, or with looser settings than the rest of the codebase now expects. I want a mechanical, formatter-style pass and not selective hand edits. The cleanup covers three things. Function bodies go onto their own lines. Long expressions break after an assignment or a binary operator, with continuation indentation. Wrapped parameter lists line up under the opening parenthesis. I could hand-tune each file instead, but that leaves the next edit to reintroduce drift. Applying the same rules everywhere keeps later diffs free of unrelated whitespace noise.

The pass has to be purely cosmetic. The semantics to preserve are these:
- String literals stay intact and are never split, so the console messages stay byte-identical.
- The short-circuit order in the `watchAccount` comparison stays the same.
- The plain `if` around the `co_await` for `userId` keeps its shape, because the comment there says GCC 12 miscompiles `co_await` inside a conditional expression. Reflowing must not collapse that into a ternary.

Column counting is a real edge case. The literals carry emoji and Cyrillic text, so width in bytes and visual width differ. Some lines may therefore still look long, for example the `onError` lambda. I will leave whatever the rules leave, rather than forcing extra breaks by hand.

The same treatment goes to the files changed alongside this one. These are the accounts screen state (`_loadAccounts`, `_remove`, the small forwarding methods), the Avito API helpers (`requestToken`'s form body, `userIdOf`, `getAccessTokenQuietly`) and the notification service (`composeTitle`, the show-notification log line). Doing them together keeps the style uniform. I should probably also look over the remaining sources for the same patterns, so the codebase does not end up half converted.

Nothing functional changes, so there is no new behaviour for a test to pin down. The existing tests for the monitor, the accounts screen and notifications should pass untouched. The useful check is that the build still compiles cleanly, especially the coroutine code. Re-running the formatter over these files should then produce no further edits, which keeps the style from drifting again.